Restoring the previous session's data gives back values that differ from what the user typed. Some come back as a different number: 3.14159265 becomes 3.14159, and 0.9999999 becomes 1, which the correlation check refuses. Others come back in a form the worksheet cannot use: .00005 becomes 5E-5, which the number reader rejects, and .12345 becomes 0.12345, which the length limit cuts. A restored value should be the same number the user typed, in a form the worksheet accepts.

Two other problems need fixing as well. A huge file in place of the data file should not hold up the start. File errors should say which file failed and why, not only "File access denied".

Today the loader reads each token from the data file, parses it as a number, and hands back its general six-significant-digit form. That short form is right for something like "0.60" or "-0.0", which become "0.6" and "0". It goes wrong in two ways. First, six digits can change the number itself. "3.14159265" becomes "3.14159", and "0.9999999" rounds to "1", which the correlation check refuses. Second, the short form may not be one the worksheet accepts. ".00005" becomes "5E-5", which ReadNumber rejects. ".12345" becomes "0.12345", which is seven characters, so TruncateInput later cuts it to "0.1234". "1234567" becomes "1.23457E6". The existing round-trip test even pins these bad forms down as expected behaviour, so it has to be rewritten to expect the values as typed.

The fix is to have tNumberReader::Next also hand out the token's text. Each value is then decided by one rule. Use the short form only when it is the same number as the token, fits a field, and reads as a number through the worksheet's own reader. Otherwise keep the text exactly as typed. I check readability by calling ReadNumber with a sink that swallows its warning and beep, then looking at InputError. I prefer that to writing a second grammar here, because a second grammar could drift from what the worksheet accepts. A simpler fix, such as formatting with more digits, would still produce exponent forms and over-long texts, so it only moves the problem. The FormatRestoredValue tests can stay as they are.

The start-up stall comes from the reader consuming separators for as long as the file supplies them. A file of blanks therefore keeps it reading. I cap reading in Get at kMaxBytesRead, which is 1 << 20 bytes, and treat anything past that point as the end of the text, just as character 26 is already treated. The count includes every byte, separators too. A token that straddles the cap is cut there, which is acceptable for a file that has no business being that large. The test writes "9 ", then a MiB of blanks, then more numbers. Only 9 should come back, and the other fields should be 0.

For the error messages, every EInOutError raised while loading or saving should carry the data file's path through At(path). The resulting text should take the form "File access denied: <path> (Is a directory)". On load, fstat currently turns every non-regular file into EACCES. I add a case for directories that reports EISDIR, so the reason is accurate. A fifo, or a symlink to /dev/zero, still comes out as access denied. Those tests should check only the message prefix, because the reason text can vary. On save, the ReplaceFileWhole call is wrapped so that its errors gain the path too.

The save test for a directory should also check e.Lasting(). The compute driver now separates failures that retrying could mend, such as a full disk, from ones that can never succeed, such as a missing folder. It probably relies on that flag to decide whether the analysis ends or carries on with a warning. The driver tests, which build their expected text from DataFilePath, change along with this. The disk-full, missing-folder and unwritable-folder expectations in this file move to prefix checks, with e.what() printed on failure so a mismatch is easy to read.

The tests should pin down several things. "0.60" must come back as "0.6" and "-0.0" as "0". ".12345", ".00005", "0.9999999" and "1234567" must come back unchanged, and the token-rules case must keep "3.14159265" whole. They should also cover the one-MiB cutoff, the directory message with its exact path and reason, and the Lasting flag on the failed save. The separate signs-and-exponents case still needs a look, to make sure its expectations hold under the new rule.